The per-tree page cache costs memory out of proportion to its use. Every time it grows, the whole frame table is zero-filled, so the system commits real memory for every frame even when a tree is read at only a few pages. Since frames are only ever read after a page has been written into them, the zeroing buys nothing. The cache should cost memory only for the frames a tree actually uses, while keeping its behaviour, its size limit and its fall-back when an allocation fails.

Today TTreePageCache keeps its frames in a std::vector<uint8_t>. KeepPage grows the cache by building a new TTreePageCache, calling resize(want * ps) on it and catching bad_alloc, then copies the held frames over. resize value-initialises every byte, so the whole buffer is written, and the system has to back all of it even though most frames may never be used. The code already keeps the invariant that makes this pointless: a frame's bytes are read only while Pages names that frame, and CachedPage checks Pages[f] == page before its memcpy.

I will switch Bytes to std::unique_ptr<uint8_t[]> and allocate it with new (std::nothrow) uint8_t[want * ps]. That form leaves the bytes uninitialised, so untouched frames cost nothing. Reserving a vector without resizing is not an option, because indexing into the reserved space is not valid. A nothrow allocation returns null rather than throwing, so I need an explicit null check that returns the same way the catch does. The try/catch stays, because Pages.assign can still throw. The header needs <memory>, and its comment should state the uninitialised-frame invariant. Every .data() call becomes .get(), and DropPageCache calls reset(). The vector's size used to double as the byte count, but nothing uses it that way: frame count always comes from Pages.size().

A test should check that pages read back through CachedPage match what KeepPage stored, including after the cache grows and frames are rehashed. It should also check that a frame never written reports a miss, and that a cache that has been dropped and then refilled behaves correctly.